A script whose programme has a RUN step with zero or a negative lap count is not caught before the run starts. The run should be refused up front with a clear message that names the script, says which step is wrong and what value it has, asks for at least one lap, and tells the user to fix the script's RUN line.

Today RunRefusalMessage checks two things. InvalidStartStepMessage looks at the start step, and UnusableStageMessage looks at the stage settings. If neither objects, the run goes ahead. A RUN step's lap count (step.Value) is never checked, so a value below 1 gets into the run itself. What happens then probably needs a look, but it cannot be a sensible lap count. I am adding a third check after the existing two, so their messages keep priority. It walks programme.Steps and returns the first 'R' step whose Value is under 1. The message uses CannotRun(scriptName), the one-based step number and the value, in the same style as the existing messages.

The walk only covers the leading run of 'S', 'R' and 'P' steps and stops at the first step of any other kind. I am mirroring the section of the programme the other checks seem to treat as the run's steps, though whether later steps matter is worth confirming. Tests should cover these cases. A RUN step with 0 is refused and the message names the right step number. A negative value is refused too. A value of 1 passes. An 'R' step with 0 placed after a step of another kind is not reported. And a start-step problem still wins when both faults are present.